Under many concurrent clients, page store time suffers because only a handful of idle database readers are kept. Extra readers get discarded and rebuilt, and each rebuild re-parses the schema and re-prepares every statement. Busy servers should keep enough idle readers to avoid that churn.

Right now the pool allows up to kMaxReaders (256) readers, matching the server's handler threads at most, but keeps only kIdleReaders = 16 once they go idle. The old comment says connections are cheap but each keeps its page cache. That premise is off for us. Making a reader anew means parsing the schema and preparing every statement again. Readers above the idle limit are dropped after use and recreated on the next burst, so busy loads pay this cost over and over.

The cheapest fix is to raise kIdleReaders to 64, roughly the number of clients a busy server has at once. kMaxReaders and kReaderMapBytes stay as they are. Memory worry is small because the file is mapped, so an idle reader holds little of its own page cache. I'll rewrite the comment to say this. Keeping all 256 idle would be excessive. A test could check that after 64 concurrent readers are released, all 64 stay pooled and none are rebuilt.